Replaying a log folder reads the whole measurement log on the window's thread before anything is shown. A large or damaged log, such as gigabytes of junk without line ends, freezes the window with no progress and no way to cancel. Every record line is also held in memory at once. Reading the log should never block the window. The progress should show how much of the log has been read, and Cancel should stop the reading at once while keeping what was shown so far. Memory should stay bounded however long the log is.

Today the window parses every line of the log into a vector before it builds a ReplayReader. The reader gets only the ids, a step size and a number of steps to hold ahead. Its threads read spectrum files step by step, and take() blocks until a whole step is finished. Before the threads start, modemFiles lists the folder, keeps each name beginning with "spect_" in a QSet, and checks each id's recordFileName against it. All of this runs on the GUI thread: the directory listing and, above all, the log reading. A 2 GB file of NUL bytes is one endless line read in 64 KiB pieces, and the window cannot turn its event loop or offer Cancel until that is done.

I want the reader to own the log. The constructor takes the log path and opens it. It refuses anything that QFileInfo does not call a file, because a pipe or a device could keep the reader waiting forever. opened() tells the caller whether this worked. One extra thread, readLines, first lists the folder and then reads lines. It skips the header and parses each line with MeasurementLog::readLine. Each record goes into a ring of `ahead` slots and waits on m_room when the ring is full. It publishes m_bytesRead atomically, so the window can show progress as a fraction of size() without taking the lock. An empty read while the file is not at its end is treated as a read error and ends the reading. The spectrum threads take lines as they arrive, read the file outside the lock, and mark their slot as read.

take() changes from "one whole step" to "up to max records in log order, waiting at most `wait` for the first". That lets the window alternate between a short wait and a turn of its event loop, so Cancel and the progress are checked often. atEnd() reports that the log is finished and everything has been taken. stop() can be called before destruction. It wakes all three condition variables, joins the threads and clears them, so the destructor calling it again is harmless. The reading loops check m_stop, and the directory scan checks it every 4096 entries, so even a huge folder listing ends promptly.

For the modem files I parse names directly into ids instead of keeping a set of strings. A name counts only if it has the "spect_" prefix and the ".spc" suffix, has at most ten digits between them, fits in 32 bits, and gives back exactly the same string through recordFileName. So "spect_12.spc" or over-padded names are not taken as a record's file. The ids are sorted once and looked up by binary search. When the folder cannot be opened, m_listed stays false and every record tries "spect_" first, which keeps the fallback that exists today. The listing finishes before the first line is published, so no record is looked up too early.

In the other file, readLogLines and kMaxLineBytes move into the reader. kReplayAhead becomes a number of records, four steps' worth. The progress range becomes 1000, tenths of a per cent of bytes read. The loading loop is rebuilt around take(kReplayWait, kReplayStep) and atEnd(). The warning about no valid data still has to appear when nothing was loaded.

The tests should pin down several things. The replay test should expect the progress maximum of 1000 and a final value of 1000. An empty folder should still give the "No valid data loaded" warning. A new test should write a sparse 2 GB log of NUL bytes with a record at its very end and cancel at the first progress update. It should check that the reading stops long before that record and that nothing is shown.